Several sources in the project don't match the formatting the team's clang-format setup produces. Examples are the call chain that counts new-layout interviews and the "info(...)" calls that log it, and the same drift shows up across the tests. We want these spots reformatted to the standard style with no change in behaviour. That keeps the formatter's future output clean and makes review diffs contain only real edits.

In CountNewLayoutSource, the query that produces counts.interviewCount wraps OptionalInt(source.QueryScalar(fmt::sprintf(...) + where)) in a way the formatter no longer produces. Two info(...) calls, for the total number of interviews and the biggest interview id, break after the opening parenthesis even though each fits on one line. The rest of the tree has the same drift: continuation lines in test::RunSql calls indented one space too far, long EXPECT_EQ arguments not broken where the formatter breaks them. The cause is a mismatch with the current formatting rules, not a defect in the logic.

My plan is to run the formatter and accept its output rather than adjust lines by hand. That way a later format run is a no-op. The SQL text, the where suffix, value_or(0), and the logged message strings must stay byte-for-byte the same. The existing NewPlanning test already compares the exact messages, such as "The total number of interviews is 4\n", so it is the check that nothing changed. The test helper renamed from CRowSpec to CRowDef is also only a naming cleanup and needs no new tests.